The file-dialog handler picks the dialog type by comparing the request code against bare numbers (15, 16, 17). Nobody can tell which number means multi-open, folder picker or save, and the values can silently drift from what callers send. The check should read by meaning instead.

RunFileDialog branches on the incoming code. When code is 15 it calls TEV_OpenFileDialogMultiple and collects every path in the returned set. Otherwise it runs a single-path dialog: 16 calls TEV_PickFolder, 17 calls TEV_SaveFileDialog, and anything else falls through to TEV_OpenFileDialog. These literals are probably also used wherever the request is built, so keeping both sides in sync depends on copying numbers by hand. I'll compare against named values, FileDialogOpenMultiple, FileDialogOpenFolder and FileDialogSave, instead of adding comments next to the literals, because a name can be shared with the sending side. A comment could not be shared and would go stale.

The names have to be defined with exactly 15, 16 and 17. If any value shifts, the default branch quietly opens a plain file dialog and nothing reports the mismatch. I still need to find the senders and switch them to the same names. A test should send each of the three codes plus one unknown code and check which dialog function each reaches.